The test fixture that seeds the Capture settings key writes it to the process's default registry view. On a real machine or Wine prefix, a 32-bit test build then lands under WOW6432Node. The checks' fallback path is never exercised as it would be on a real install. The seeding should match where the software really stores its settings, so that 32-bit test runs behave like real systems.

Right now seedMachine loops over the registry views and deliberately puts the old and new product codes in the 32-bit and 64-bit views respectively. It then creates SOFTWARE\Tamberlin\Capture with plain AllAccess, so the key goes to whichever view the test process defaults to. For a 32-bit test binary that is the redirected 32-bit view. A lookup there succeeds on its first try and never depends on the cross-view second attempt. I want the key pinned to the 64-bit view by or-ing in Wow64_64Key. That way a 64-bit process finds it directly and a 32-bit one only through the second try, and a short comment records this.

This goes with the platformGroups test now running 32-bit rows on a real machine whose bitness matches the row. The skip condition compares the row against sys::is64BitWindows(). Tests should confirm that the version "3.2.1" and build 1500 are still detected from both 32-bit and 64-bit builds. What the simulated machine does with the view flag probably still needs a look.